The store's caller-facing interface is hard to use correctly. Callers set the current dossier, support and recording numbers by hand, write straight into shared record buffers, and must open and close each file around every read or write. One slip leaves a file open or the state inconsistent, such as a current number pointing at a record the buffer doesn't hold. Callers should instead ask the store for whole operations that keep its state consistent, with no file left open between them. It should also be possible to route all file access through a replaceable layer, so tests can observe it.

Today `Store` exposes everything. `dossier_courant`, `support_courant` and `record_courant` are public ints, and the seven record buffers are public fields. Access follows the files' own pattern: `ouvre_mainfile`, `lit_dossier(n)` into the buffer, `ferme_mainfile`, and the same for supports, the four recording files together, and the planning file. Those files are members (`mainfile_`, `supports_`, `records_`, `planning_file_`), so whatever a caller opens stays open until the caller remembers to close it. The CLI's dossier listing assigns `dossier_courant = d` just to count supports and records, then resets it to -1. The demo builder assigns `dossier_courant` directly, fills `s.support`, then opens, writes at `nombre_supports()` and closes.

The root cause is that the store exposes its mechanics instead of its operations. The current numbers and the buffers can disagree because nothing ties them together. Lifetime of the open files is spread across every caller. A scoped guard around the member files would fix leaks but not the loose state. So I am making the state private behind const accessors (`dossier()`, `support()`, `recording()`, `record()`) and giving callers verbs: `ouvre_dossier`, `cree_dossier`, `modifie_dossier`, `choisit_support`, `nouveau_support`, `valide_support`, `supprime_support`, and the same for recordings. Each verb opens a local `RecordFile` or `RecordingFiles`, works, and lets it close. The member files go away entirely. The counting functions take an optional dossier number (-1 for the open one), which lets the listing stop touching the state.

The four recording buffers travel together as a `Recording`, because they are written together and the parallel-file invariant depends on that. `valide_record` takes the whole group, so a caller cannot write one file and forget the others.

Several edge cases need care. A new support or recording is current at the position it will take, the file's record count, and is written only on validation. An abandoned new entry therefore never touches the file. Taking the next number from the dossier's counters lives in a private `prend_numero`; I still need to check exactly when that counter is written back. `supprime_support` deletes the current support and every recording on it, returns how many recordings went, and leaves nothing current. `ouvre_dossier` reads the record before calling `ferme_dossier`, so a failed read leaves the previous state alone. `cree_dossier` writes first, then resets and adopts the new dossier. `ferme_dossier` resets all three numbers to -1 and clears the buffers.

For testability, `Store` and `RecordingFiles` take an `Io &` defaulting to `system_io()`, and every `RecordFile` they build gets it. `data_dir` becomes const, normalised by a helper before construction. Callers must move over. The demo builds a `TDataDossier` and hands it to `cree_dossier`, and copies `support()` and `recording()`, edits them, and validates. The CLI's password check uses `ouvre_dossier` and calls `ferme_dossier` on a wrong code. Export reads through `dossier()`. Any interactive code that touched the buffers probably needs the same rewrite, and I still need to look at it.

Tests should pin down several things. Through a recording `Io`, every file opened by an operation is closed when the operation returns. `nouveau_support` followed by no validation leaves the supports count unchanged. `valide_support` on a new support appends it and keeps it current at that index. `supprime_support` removes exactly the recordings carrying its number and reports the count. `supprime_record` leaves all four recording files with equal counts. A wrong password leaves no dossier open. `titre_pris` and `trouve_dossier` keep their semantics: exact match excluding `own`, and the last case-folded match or -1.